A level or depth typed in centimetres or millimetres does not come out as the metre value of the same decimal. 1070 cm becomes one unit in the last place above 10.70 m, and 5.2 cm of sediment is not 0.052 m. Values that look equal to the user therefore compare unequal. Water typed exactly at a pipe's invert leaves a film of about 1e-15 m, or the well's levels are refused as out of order. Converting by a decimal sub-unit (0.1 down to 0.000001) should give the base-unit number of the same decimal. Other units, such as inches and feet, should still just multiply.

Today a value typed in a sub-unit is converted by multiplying it with the unit's factor. The factor for cm is 0.01, but 0.01 is not exactly a hundredth as a double. So 1070 × 0.01 rounds to a neighbour of 10.70. Dividing by 100 does not fix it either: for 1000.2 cm the typed decimal is itself not a double, and the quotient can miss 10.002. When the same level arrives once in metres from the link file and once in cm from the node file, the two doubles differ. The comparisons downstream then see a tiny positive or negative water depth.

I want scaleByUnit(x, factor) to recognise the decimal sub-unit factors, which are exactly the literals 1e-1 through 1e-6 held in the unit tables. For those it should move the decimal point in text and not in binary. The shortest round-trip decimal of x from std::to_chars in scientific form is, for up to 15 significant digits, the decimal the user typed. I lower its exponent by the shift and read it back with from_chars, so the result is rounded once, to the double nearest the intended decimal. Any other factor, a zero, or a non-finite x just returns x × factor. I match factors by exact equality so that inches (0.0254001) and feet (0.3048) go on multiplying.

There are some edge cases. Negative values keep their sign through the text. A result below the normal range makes from_chars report out of range, and then I fall back to the product, which is as close as anything. If the text has no exponent or it fails to parse, I also fall back to the product.

The callers that scale levels and sediment depths by the unit factor need to use this, and the node, link and sediment conversions probably need checking for every place that multiplies by a pipe-dimension or level factor. The test should pin the cases named in the task (1070 cm, 1000.2 cm), plus 10040 mm, negatives, exponents, 1e-300 × 1e-6 and identity factors. It should also sweep every cm level from 10 m to 1000 m and every mm level from 10 m to 100 m against the parsed metre text. Finally it should confirm that inches, feet and the subnormal case equal the plain product.